When an add-on running under the virtual host calls a library management or library part function, nothing records which API call is in progress. Any problem raised inside a modelled call cannot be traced back to that entry point. The unmodelled calls, such as the parameter-editing family, built-in library registration and built-in part lookup, quietly return a "not supported" error. A run that uses one of them gives no clear sign of which missing function it hit. Every library entry point should identify itself, and each unmodelled one should be reported by its own name.

At the moment the library functions go straight to their work. GetLibraries, SetLibraries and AddLibraries check their pointers and then consult vhost::FaultFor under a hand-written name string. ACAPI_LibraryPart_Get checks its index field through CheckFieldsSet under a literal name. GetNum and OverwriteLibPart just read or set the store. CompareLibPartUnIds compares the main identities. Seven more entry points are one-line stubs that return APIERR_NOTSUPPORTED. Those stubs are GetBuiltInLibpartUnId, RegisterBuiltInLibrary, OpenParameters, CloseParameters, GetActParameters, GetParamValues and ChangeAParameter. Nothing in any of these says to the rest of the host "this call is now running". A stub's error looks the same as any other failure, so a test that stumbles into one has to guess where it came from.

I want a single scope-bound marker at the top of every modelled entry point. It is built from __func__, so the name cannot drift from the real function name. It must come before the null-pointer checks, so that even an early APIERR_BADPARS return happens inside the named scope. A destructor-based object suits the job because these functions return from several places. It covers every return without my touching each one. Passing a name argument down into every helper would mean changing signatures across the host for no gain. The existing literal strings handed to FaultFor and CheckFieldsSet stay as they are. They key fault injection and field checks, and changing them is a separate concern.

For the stubs, a plain error code is the problem itself. I will route each one through one host helper that takes __func__. That helper is the natural place to record or report that an unmodelled function was reached. I expect it still hands back an error code the add-on can handle, probably the same "not supported" code. I will confirm that in the helper, so add-ons that already check for that code behave as before. Writing each stub as a one-liner through the same helper keeps them uniform and easy to find.

The same treatment is going into the add-on communication, attribute and user-input files. There the MDCL parameter functions, ACAPI_Attribute_Get and the GetPoint, GetLine and DrawRubberLine calls gain the marker. The communication stubs go through the helper too. So here I only need the NamedCall.hpp include next to the vhost headers and the edits in place. Functions further down this file that are not on my list yet, such as ACAPI_LibraryPart_Search and Register, still need a look. I should decide whether they get the marker in this pass or later, so coverage is not patchy by accident.

A few edge cases matter. OverwriteLibPart and GetNum have no fault hook. Marking them costs nothing and keeps every entry point visible. If one modelled call ever calls another through the public API, the marker must nest cleanly. That depends on how NamedCall restores the previous name, and I need to check it rather than assume it. The stubs take unnamed parameters, so __func__ is the only identity available to them, which is fine.

Tests should pin down two things. First, calling an unmodelled library function through the host reports that exact function name and returns the error code add-ons expect. Second, a modelled call that fails early on a null pointer still returns APIERR_BADPARS, with the named scope making no difference to results. The existing import tests, including the new base-map and basement-story ones, should keep running clean. That shows the markers do not change behaviour on the normal path.